Two kinds of project lose work on saving. When a plant file is imported and a gateway or device is added to it, saving it as a project writes a file that no longer contains those devices. The same can happen to any project that lacks a page for a kind of device. And when a project is opened through a symbolic link, saving should write to the file the link points to. The link must stay a link, and the document should report the real file as its name. Users must be able to trust that what they add is what gets written.

In `ProjectDocument::open`, a plant file is read with `VroSerializer::read`. A project file's path is first passed by reference to `Configuration::isFilePathValid` in a local `checked` string and then read from that string. The document's file name, though, is taken from the original `path`, so the value that `isFilePathValid` may have rewritten is thrown away. It probably resolves a link to its target. If so, a project opened through a link remembers the link, and a later save goes through it. Depending on how saving replaces the file, that can turn the link into a plain file. Instead of adding resolution again at save time, I want to follow the link once, at open. I'll hoist the checked path out of the branch and store its absolute form as `m_fileName`. Plant files keep no file name at all, since they are marked as an unsaved origin.

The second loss comes from how the file stores devices. A device is kept only under the page of its kind. An imported plant has no pages, and an old project may lack some, so devices added later vanish on save. I'll call `configuration->initializePages()` on every opened configuration, before `clearChanges()`. That placement should keep the new pages from leaving the document modified. `initializePages` still needs a check to confirm that it leaves existing pages alone.

For tests, I'll extend the plant import case. It will add a gateway and an on/off device, save, and reread the file with `Configuration::fromFile` to check that both devices are there. A new case will write a project with a gateway and a light, open it through a link, and check that `fileName()` equals the target's absolute path. It will then add a device, save, and check that the link is still a symlink and that the target holds three devices.